The test helper that builds catalogue answers the way the web service writes them keeps its own hand-typed list of the forty tags in service order. The parser has another copy of the tag names, the parser test has a third, and they already disagree in order. When a tag is added or renamed in the catalogue code, this helper silently drifts, and the tests keep passing on stale data. The helper's tag order should come from the catalogue's own single definition of the menu tags, so that tests and parser cannot disagree.

Today ServiceTagOrder() returns a static QStringList of literal tag names. It starts with "num", "title", "price", "category", "type" and ends with "poscategorynumber", "positemnumber". The comment says it is the order the service writes them in, for example "num" before "SOregdate1num". The parser keeps its own enum and name array in a different order, with "hallcheck" after "printtext" and "QRMenuYN" and "soldoutQR" at the end. Nothing links the helper to either of those. A new tag added to the parser would not appear in generated answers, and the tests would not notice.

The catalogue side now has a shared header, catalogue/menu_tags.h, with kMenuTagList, whose entries carry a name. The parser takes its indices from MenuTagIndex, so that list is the one source. I build the QStringList once, in a static lambda over kMenuTagList, converting each name with QString::fromLatin1 from its data and size. The names look like std::string_view-style views that need not be null-terminated, so passing the size matters. Latin-1 is fine because all the tag names are plain ASCII. I considered keeping the literal list and adding a static check against the shared table, but that still leaves two copies. Deriving the list directly is simpler.

One thing needs checking. If kMenuTagList is ordered like the parser's old enum and not like the service output, the helper's order changes, with "hallcheck" and "QRMenuYN" moving. The parser test's claim that order does not matter should then still hold, but I should make sure any test that relies on the exact service order, such as the "num" before "SOregdate1num" prefix case, still passes. A test should assert that ServiceTagOrder() has kMenuTags entries with no duplicates.